The fast path for plain batch lines does more copying than it needs to. For each line it reads the numeric inputs into a temporary array, then copies them into a local record, and then copies that whole record again into the scratch list of records. This happens for every common row of a large batch file, and that path exists only for speed. I want each common row's inputs to be parsed directly into the record that is kept. Lines that fall back to the general path must still leave no record behind, and the output must not change.

Right now processPlainLines builds a local engine::BatchRecord and a values array of kInputFieldCount doubles for every line. It scans each input column into values[role] with scanPlainDecimal, and for a common row it brace-initialises record.inputs from values[0] through values[6]. After setting the population it stores the current size of scratch.records in entry.record and then calls push_back on scratch.records with the local copy. So each common row costs one array-to-struct copy and one struct-to-vector copy on a path that is meant to be fast.

I want the scan to write straight into the field where the value ends up. The role byte is an index in kInputColumns order, so I can map it to a member with a table of pointers-to-member of engine::CentileInputs, laid out in the same order as the old brace list: bwt, gestDays, wt, ht, sex, eth, par. Then scanPlainDecimal writes into record.inputs.*kInputMembers[role]. That is better than a switch inside the loop, and the table keeps the column order in one place. Rather than filling a local record, I emplace_back into scratch.records at the start of each line and keep a reference to the new entry. If the line turns out not to be common, I pop_back it. For a common line the index becomes records.size() - 1.

Some edge cases need care. The reference into scratch.records is only valid until the next emplace_back, and it is not used after the current iteration, so reallocation does no harm. A line can be rejected part way through, after some fields are already written, or by rowPopulation after all fields parse. Every path that leaves common false has to reach the pop_back. The early return false after too many general lines comes after that pop, so no stray record is left behind. Value-initialisation from emplace_back gives zeroed inputs, which matches the old `= {}` for any input column the file lacks. I should still check that BatchRecord's default state is the same as the old local's default state.

The tests should cover a chunk that mixes common and uncommon lines and confirm that each entry.record points at the right record. They should check that every input lands in its correct field for each column order, and that a line rejected after partial parsing leaves scratch.records with the same size it had before.